The register-group source file, and several others around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto single lines. Switch cases and unbraced if/else chains are written several different ways, and some continuation lines are misaligned. Running the formatter over these files produces a wall of unrelated noise, which makes real changes harder to review. I want these files brought into the project's standard formatting with no change in behaviour, so that later work shows only what actually changed.

The file registers a long list of script-visible functions through `r.add`. Many of those lambdas do two things, call a void function and then `return Value();`, and they are written on one line each: `EWGRCLEAR`, `AEWGRDEL`, `AHKEYDEL`, `EWGRSET`, `HKEYSET`, `SET_T`, `UNSET_T`, the four key bind/unbind entries, `EWGRDO`, `EWGRDESCRIPT`, `POZYCJA`, `EWGREPILOG`, `OFF_MODI` and `SR_AREA`. The lambdas with a single `return` are fine on one line. The two-statement ones are not what the formatter produces, and some of them run past the line width.

The same drift shows up elsewhere in the file. `FKEYDESC` puts every `case` label and its `return` on one line. `repad_all` has an `if` whose body makes the line too long. `RegisterAction::to_value`, the `HLPPUT` call in `EWGRDESCRIPT` and the name building in the getter loop are all wrapped by hand at points the formatter would not choose, while the ternary at the end of the getter lambda and the `SETNFORM` registration sit on single lines that run past the line width. The parameter list of the `add6` lambda is also indented one column too far on its second line. Nothing here is a functional defect. The problem is only that the file does not match the formatter's output.

I plan to run the project's formatter over the file rather than fix lines by hand. Hand edits would just create a new inconsistency for the next person who runs it. The same reformat probably belongs in the neighbouring files: the screen/bar module with its caption and key tables and `geometry()`, the list/combo editing code with its unbraced if/else ladders, and the register-group test with its over-long comment and `with_keys` calls. Doing them together keeps the formatting noise in one place.

I am accepting some results that look slightly worse. The formatter splits one-line `case N: return "...";` entries into two lines each, which roughly doubles the length of `FKEYDESC`. A table would be shorter, but turning the switch into a lookup is a real code change and does not belong in a formatting pass. The same goes for the repeated call-then-`return Value()` lambdas. A helper wrapping void functions, like `add6`, would remove them, but that changes structure, so I leave it for a separate change.

I need to keep every edit whitespace-only: no token reordered, no brace added where none existed, no string literal touched. The strings with `'\x19'` and `'\x18'` and the Polish captions must come through byte for byte. I also have to check that the if/else ladders keep their exact conditions and order once they are split onto separate lines, and that wrapped ternaries still bind the same way. The `gt.part == -1 ? ... : ...` expression inside the getter name is the one to look at most closely.

No new test is needed, because behaviour should not move. The existing tests are the check. The register-group tests that drive `EWGRDO` through key sequences should pass unchanged, since only their line wrapping changes. I will rebuild and run the suite, then run the formatter a second time to confirm it is now a no-op on these files. That second run is what shows the reformat is complete.